Test records of a series exist only in memory today. When the program closes, or the series is replaced, every run is gone. Each record should be kept in a results database, SQLite or PostgreSQL, as soon as it joins the series. Renames and deletions should carry over to the database too. The chosen database should be remembered in the configuration, and a stored series should be able to be opened again.

SeriesRecorder turns finished runs, downloads and opened files into TestRecords in its TestSeries. That series lives only in memory, so nothing outlasts the session. The recorder is the single place where records come into being. So I make it own a ResultsStore and the current DatabaseSettings, not spread persistence across the panel or the main form. It exposes Results() for the panel's status line and series list, and SetDatabase()/Database() so TMainForm can load and save the choice with the rest of the config. In the constructor I wire the series' RecordAdded, RecordRenamed and RecordsRemoved signals to the store. I also wire the store's SeriesLoaded back into m_series.Load, which replaces the current series.

One edge case is switching databases midway. Records not yet stored should follow to the new target, so SetDatabase just reopens the store with the new settings. I am probably relying on the store to track what is still unsaved. A test should run three judged runs against both SQLite and PostgreSQL. It should then check the records, their verdicts and the series statistics, and confirm the records landed in the database.